The world's per-frame state update is one long switch in the state-machine file. It handles logos, the intro and outro layered-menu transitions, credits and legals scrolling, in-game updating and the abuse penalty, with many helper methods hanging off the world class. Every new state or tweak means editing this central file, and unrelated screens' logic sits side by side in it. Each state's per-frame behaviour should live with the screen that owns that state, and the world should only dispatch to it. The game's observable behaviour in every state must stay exactly as it is.

Right now UpdateState switches on m_nState and does each state's work inline or through private helpers. UpdateLogo walks the logo keys to find the next logo. ScrollCredits wraps m_fCreditsOffset within a loop length and clamps it while the credits are entering. ScrollLegals clamps the offset between a lowest bound and zero. AddInertia adds a share of the inertia step. UpdateInGame updates the level objects, steps the level, then the toolbar and hint when no popup is open. The intro and outro cases step the layered menu, and GS_ABUSE_PENALTY counts down the penalty time. Anything unmatched falls through to UpdateDialogState. Each of these is the concern of one screen, but all of it is world code, so the world header collects widget includes and members that only one screen uses.

I want the world to map a state to a screen object and call that screen's Update. The screen objects are held by m_pScreens, whose ScreenOf(m_nState) returns the screen that owns the state, and they live under game/states. A layered-menu screen already covers both intro cases and both outro cases, plus GS_OUTRO_MENU with its nav buttons and the close handling. Its Render also keeps the matching draw calls next to the update. The screens reach the world's private members through friend declarations, so m_pMenuCurrent, SetState, StorePointerVector and the others don't need to become public.

I could instead split the switch into more world methods, or hand each screen narrow accessor interfaces. More methods doesn't solve the problem, because the logic stays on the world. Accessor interfaces would mean a wide new surface for code that really does work directly on the world's parts. Friend screens keep that coupling explicit and local, and the world stays a thin dispatcher.

There is one edge case to check. If ScreenOf returns null, UpdateState now does nothing, where the old default case called UpdateDialogState. Every state that used to reach that default needs a screen, probably a popup screen, or those dialog states silently stop updating. GS_FADE_TO_LOADING and GS_GAME_FINISHED set the bank volume from the screenshot alpha, and that has to move intact, null screenshot included. The credits loop guard, which skips wrapping when the loop length isn't a positive finite number, must survive the move, or a zero or negative loop length would hang the while loops. The logo case's fallback to GS_FADE_TO_LOADING when there is no background must carry over too.

This file then loses its cmath include and the credits, inertia and legals constants, and gains the GameTimer, Hint, TouchScreen and StateScreens includes. The level helpers UpdateLevelObjects, StepHint, RenderLevelOverlay and OfferFirstVisitIntro leave the level-side file. The world header swaps many includes for forward declarations and gains the friend list and an out-of-line destructor, since the members are now incomplete types. The draw pass should probably dispatch the same way, which the layered-menu screen's Render suggests.

Tests should pin down the transitions per state. The intro goes IN to LEAVE to MAIN_MENU when the menu steps finish. The outro waits for IsFadeOver. Logos advance to the next configured logo, or to fade-to-loading. The penalty returns to GS_IN_GAME with m_nMisses set to 1 once the time goes below zero. The credits offset wraps and clamps as before, including with a non-finite loop length. Legals stay clamped between the lowest bound and zero.